The file-open dialog's setup lives inside the Qt dialog service and can only be reached by actually running the modal dialog. That setup covers one existing file, open mode, Qt's own dialog, name filters matched regardless of case, and the caller's filters. Because of this, nothing can check it, for example that IMAGE.BIN shows under "*.bin", without a user clicking through. We want the setup reachable on its own so it can be exercised and reused.

Right now QtFileDialog::getOpenFileName builds a QFileDialog and configures it inline. It sets ExistingFile mode and AcceptOpen, forces DontUseNativeDialog because a desktop's native dialog may not match filters case-insensitively, strips QDir::CaseSensitive from the filter flags, and applies the name filters. Then it calls exec(). Since exec() blocks, a test can never inspect a dialog configured exactly the way the loader configures it. I could replace the whole service with a fake FileDialogService, but that skips the very settings I want to pin down.

So I'll move the configuration into a free function, configureOpenDialog(QFileDialog&, const QStringList&). I'll declare it in the header next to makeQtFileDialog with a forward declaration of QFileDialog, so the header doesn't need the widget include. getOpenFileName then just calls it before exec(), and its behaviour stays the same. A test can build a QFileDialog, configure it without executing it, and check several things: fileMode is ExistingFile, acceptMode is AcceptOpen, the non-native option is set, CaseSensitive is absent from filter(), and nameFilters() equals what was passed in, ideally with filters produced by nameFiltersFromFilterText. It should also probably check that uppercase names like IMAGE.BIN stay visible under a lowercase pattern.